The gradebook picker benchmark for one class over a range of days does not measure the picker the way it actually opens after a start. The start reads the sessions' heads ahead through the sessions' index, so the benchmark should first take those heads and then time only the pick.

Right now pickOneClass builds the folder and then times DataManager::getAllQuizsWhereClassName straight away. The picker now lists through the sessions' index, TovFastQuizXmlDatabase, and the start reads that index's heads ahead. If the benchmark leaves the index cold, the first timed pass pays for listing every head. That cost belongs to the start, not to the opening. So after folder() and before the timed loop I call sharedFastQuiz()->listAgain(), which takes the heads as a first list would. Inside the loop each row's students and average still come from its own file, and that is the part worth measuring.

I am not calling readAhead and waiting on readingAhead here. The report benchmark already covers that path. For the picker a plain first list gives the same warm index without threads. The header needs to be included, and the comment should say what is being measured. The rows count stays as it is.